Playback with the queue-empty-ends behaviour sometimes stops too early. When one buffer finishes while the previous one's handler is still running, that handler can see the queue as empty and end playback. The later buffer is then never pushed on. Playback should end only once every finished buffer has been handled.

Right now LeaveHandler calls for a stop when the handler count drops to zero and either a stop is deferred or, with queueEmptyEnds, queuedCount_ is zero. On the playback side, Notify decrements queuedCount_ in the driver's context and then posts the buffer through DeliverDone. The buffer then sits in transit with no count covering it. If the earlier handler leaves in that window, it sees zero queued buffers and sets stopping_. When the posted buffer arrives later, it is dropped.

I'll add a finishedOnTheWay_ counter to the device. Notify increments it before it decrements queuedCount_, so no moment exists where neither count covers the buffer. Notify takes it back when the buffer isn't delivered. HandleBufferDone decrements it on arrival, before EnterHandler. LeaveHandler reads queuedCount_ first, then checks that the counter is at most zero. Start, CompleteStop, Pause and Reset zero it wherever they zero queuedCount_.

A stale finished buffer from before the last start can still be handled after the reset, which pushes the counter below zero. That is why the check is "at most zero" and not "equal to zero". A test should hold the handler, complete the next buffer meanwhile, and confirm that playback continues instead of stopping.